Filling relay lead-off ages at the end of every import walks every row of the meet, which costs the most on a fresh, large meet. A fresh meet should only touch the lead-offs just stored. Importing a second file into an existing meet must still age earlier lead-offs.

Today ImportFrame::run calls FileAge::fillLeadOffs with the meet key after format.finish(), so it looks at every row of the meet each time. When the meet held no rows before this import, the only lead-offs there are the ones this import stored. Both Meet5Data::storeLeg and SdifImporter::storeLeg already get the key back from m_events.add, so they can report it to the frame through a noteLeadOff call that collects the keys. I would then fill by key. I check whether the meet held rows before chooseClubs and store, because after the store the meet is never empty.

I keep the walk over the meet for a meet that is imported into again. A relays' file imported earlier may have left lead-offs with no age, and only the swims in this file can fill them. The key list would miss those rows. A test should cover both cases: relay and swim in one file, and relays' file then swims' file. In each case the lead-off of the swimmer with no birthday should get the age from the file. No lead-off should be left without an age, and there should be no duplicate lead-off.